When a device refuses to send image data during a download, the component keeps the download running and waits until the session goes away. The download should end at once as failed, with the transfer back to idle, so that callers see the failure promptly and do not wait on data that will never come.

In OnDmpMessage, a DMP_GET_PROPERTY_FAIL reply today only marks the matching property hidden, if one can be found. Nothing ties that reply to the transfer state. So when the refused address is DMP_ADDR_TRANSFER_DATA during a download, m_Mode stays TRANSFER_DOWNLOAD and the transfer just hangs. The fix belongs in that same failure branch: when the address is the transfer data address and m_Mode is TRANSFER_DOWNLOAD, call FailTransfer with a short reason. Reusing FailTransfer keeps the cleanup on the same path as other failures rather than resetting the mode by hand. I keep the check on m_Mode so that a late or stray refusal has no effect when no download is active.

The test should run the refusal twice: once right after StartDownload, and once after 512 bytes of a 1300-byte image have arrived. Both times the mode must end as TRANSFER_IDLE and the result as RESULT_FAILED, and no image may be delivered. It should also finish a download normally, check that one image arrives, then send a refusal and confirm the result stays RESULT_DONE.